The Korvane main window carries its own copies of handling that the other flyback programs (Quendra and Brisolt) need as well: the DC/AC supply radios and voltages, the Uнас./Rds(on) switch radios with the fields they enable, the RCD clamp calculator on the menu, the five secondaries' fields, saved keys and tool tips, and the secondaries' part of the proposed save-file name. Fixes made in one window drift from the others. I want the three windows to share one implementation. Korvane must behave as it does today, and its saved files must stay compatible.

Today CKorvaneDlg derives directly from FerriteCoreDialog and wires everything itself. It binds Umin, Unom and Umax and the DC radio, and its supplyChosen converts the voltages through suite::switchSupplyFields around two UpdateData calls. It binds the switch voltage, the Uнас./Rds(on) radio pair, Rds and Usat, and showSwitchFields enables one of the last two. A loop binds ten controls for each of the five secondaries. showClamper packs UrOut, L, LUnit, Ipk and F into a ClampCallerValues, runs CClamperDlg and keeps its values in clamp_. keyTable builds the U2n, I2n, Udn, d2n, w2n and n2n keys with hand-written loops and the six clamp keys with a pair list. Quendra and Brisolt need exactly this. The only reason it lives here is that nothing shared exists.

I am putting this in a class template, FlybackDialog, that sits between the program's dialog and its core dialog. It is parameterised on the core dialog and the fields struct, because Brisolt sits on powder rings and not on a ferrite core, while the three fields structs use the same member names. I considered free helper functions like switchSupplyFields. They would still leave each dialog holding its own handlers and clamp_ state, and the handlers would still be copied three times. A template base can own the lambdas, the remembered control ids and the clamp values. The program passes only its control ids, gathered in a FlybackControls value built with designated initialisers. The menu command and clamper resource id are passed to connectClamper.

Korvane's constructor then calls bindSupply, bindSwitch, bindFiveSecondaries and connectClamper, its keyTable calls appendClampKeys, and it drops supplyChosen, showSwitchFields and showClamper. One ordering trap: bindSwitch reads the ids that bindSupply stores, so bindSupply has to run first. It does in this constructor, and the other two programs must keep that order. The clamp values now get their starting values here ("100", "20", "49", "17", "1.3", "0,18"). The last one uses a decimal comma, unlike the "1.3" before it, and it needs a check that the clamper parses it the same way. The include of supply_fields.h can go, since the new header brings it in. The class declaration in the header also has to change its base and lose the removed members.

The tool tips for Rds, Usat, the switch voltage and the winding current move to shared constants, so the windows cannot diverge in wording. The per-secondary hints for Uout, Urev, Ripple and J2 go through setSecondariesResultHints. The skin-effect hint for the secondary wires stays local, because that wording is Korvane's own. In save, secondariesForFileName must reproduce the old ", UВxIА" fragment for each non-empty U and nothing for an empty one. Otherwise users get different file names than before.

The most important thing is that keyTable produces the same keys, in the same order and with the same kind (text or result), as the loops it replaces. appendWindingKeys takes a member pointer and optionally resultKey, and it must number from 1 to 5. appendClampKeys must still write Uclamp, Ures, Ceq, Ls, TL1 and TLs as text keys. If any of this shifts, old .sav files load wrongly.

A test should build the key table and compare names and order against a recorded list. It should also check the file-name fragment with a mix of empty and filled secondaries. On the window itself, it should click Rds(on) and Uнас. and check which field is enabled, switch the supply DC→AC→DC and check the voltages convert as before, and open the clamper twice to confirm edited values persist between openings and through save and load.